Every window now gets pictures as polymorphic objects passed by reference. Each one has to downcast them and fail fatally on a foreign one, and the pixels must stay alive as long as the pictures. Pictures should instead be cheap handles that the window itself made, passed by value, with nothing left to check.

This header only forward-declares Picture, and show_picture takes a const Picture&. So each implementation recovers its own type at run time. The Win32 window casts to DibPicture and the web window to PagePicture, and both throw FatalError("cannot show the picture: it was not made by this window"). The fake window casts to FakePicture. The picture maker hands out unique_ptr<Picture> over pixels that must stay in place. Now that Picture in frames/picture.h becomes a plain handle that can be converted to and from an int (probably an enum), I pass it by value. The header therefore needs the full include rather than the forward declaration. The comment should say the picture is one this window made at start.

A foreign handle can no longer be detected, so each window simply trusts what it gets. Showing the same picture twice still has to work. Every override changes too: the Win32 window, the web window, the fake window (frames become handle numbers) and the benchmark's do-nothing window with default handles. Tests should pin down that the fake records the right frame numbers in the order shown.